The daemon's log writes block when the stream stops taking output, for example when a log reader stops reading or a terminal is stopped with Ctrl-S. The battery-monitoring loop then stalls behind its own logging. A log line should never wait for its reader. When the stream is full, the line should be lost rather than the daemon stuck. The loss should be visible: once the stream takes output again, a notice should say how many lines were dropped. A real write failure should still end the daemon.

Today write_line_parts gathers the level prefix, the parts and a newline into one writev() through write_all. It retries after EINTR and continues after a partial write, and any error goes to fatal_error, which ends the daemon with status 101. Nothing checks whether the stream can take data, so a full pipe or a stopped tty blocks the whole process inside the write. The fatal-abort reporter in main writes to stderr the same way, so even the exit can hang.

The tempting fix is O_NONBLOCK on stdout and stderr. I won't do that: the open file description may be shared with a shell, and flipping its flags changes behaviour for other processes. Instead, each line asks poll() for POLLOUT with a zero timeout, retrying on EINTR. If the stream isn't ready, the line is dropped whole and counted per fd, but only for fds 1 and 2. When a later line goes through, a warning-level notice goes first in the same writev: "kestro: <n> log lines dropped while the log was full", with the singular form for one line. The counter resets after a successful write, and the iovec array needs four more slots for the notice.

Edge cases: a stream in error reports POLLERR or POLLHUP, so poll returns nonzero and the write still gets to report the failure. A failed poll likewise leaves the verdict to the write. The fatal reporter should check the same readiness first. A test should fill a pipe, log several lines, drain it, log again, and expect the notice with the right count before the new line. It should also check that a closed reader still ends the daemon fatally.